The main window does not fit a common 1366×768 laptop screen. It opens at 1024×880, so its bottom runs off the screen. Its layout is built from hand-picked minimum widths and heights: fixed tab-control widths, a 260-pixel statistics row, and floors under the graph and selection areas. Tab captions and button texts can be cut off, and when a label hides, the controls beside it jump. The window should open fully on such a screen with a desktop panel, and every caption should stay readable. Any extra height should go to the draw list.

Right now frmMain calls resize(1024, 880) after createPanels(). The 880 alone exceeds a 768-pixel screen. The statistics row gets its size from guesses. Tabs() takes a minWidth: 250 for patternTabs, 110 for sstAVR_Graph, 270 for sstNo and 150 for sstAisyo. The box in buildStatistics has setMinimumHeight(260). graphSlot and selectionSlot carry floors of 120 and 48. None of these numbers comes from what the pages and captions actually need. A tab control with scroll buttons can also hide its tab texts behind arrows, so a tab caption can quietly go out of sight.

The fix I want lets content decide the widths. Tabs() drops its minWidth, so each tab control is as wide as its widest page needs. I also turn off setUsesScrollButtons on every QTabWidget under the window, which keeps it at least as wide as its tabs. I don't tune the four numbers again, because the next font or caption change would break them.

Buttons in the statistics row should shrink only to their caption; that is what LetButtonsShrinkToCaption, from platform/fit_marks.h, applies to the statistics widget. In the graph head, lblTitle hides while lblAnalyse blinks. Marking both with RetainRoomWhenHidden keeps their space reserved, so the head doesn't jitter. The same idea applies in the analysis graph panel, where msgGraph and the optAnalyse radio buttons come and go. The message band also needs to span the window and not sit at one fixed width.

For height, I pin the statistics row with setFixedHeight: 220 pixels, or its minimumSizeHint height if that is larger. It then never shrinks below its content, and a taller window gives the extra rows to the draw list, not to the statistics. The graph and selection slots lose their floors and rely on their content's size hints.

The opening size is 1350×690. That is what a 1366×768 screen leaves after a title bar and a 40-pixel panel. I expand it to minimumSizeHint() so no content is squeezed, then bound it to 1360×694. The cap keeps the window on screen even if the hint grows; the tighter check against the screen area belongs in a test.

One edge case: with the cap applied after the expansion, a minimum hint larger than the cap loses to the cap, and the window can open below its minimum. Qt clamps that, so the window is then simply too big. The fit check has to catch that case rather than let it pass silently. The tab loop has to run after createPanels(), or tab controls created there keep their scroll buttons. The fixed statistics height likewise has to be set after the buttons are marked, because minimumSizeHint depends on them.

The test should open every window and check three things. The estimated frame must fit within kFitScreenArea. No label, button, group box or combo box may have less room than its text needs, and no tab bar may be narrower than its tabs. Overlaps must be only the ones marked as intended, such as the scrolling message. A screenshot run, one picture per tab page, would let me look at the result under a real X server as well.